The simulated SQL Server cannot answer the monitor's new server-wide log-health queries. These are the sys.databases listing, the latest log backup per database from msdb, sys.dm_db_log_stats, and sys.dm_db_log_info used as a fallback for DBCC LOGINFO. The simulator does not recognise them, so the new overview and VLF paths cannot be exercised against scenarios.

It should answer them the way a real server would. That means honouring version limits (2005+, 2016 SP2+), VIEW SERVER STATE and the 2022 permission wording, per-login denials through the "databases", "lastbackups", "logstats" and "loginfodmv" statement keys, and the sysadmin requirement of DBCC LOGINFO/OPENTRAN.

Today `Classify` walks `Patterns()` and returns an empty string when nothing matches. `Execute` does the same walk and then only falls back to the version select and similar cases. The monitor now builds four fixed statements that read every database at once, and all four fall through unrecognised. Per-login denial also only covers the pattern keys. The backupset denial claims the object lives in 'mssqlsystemresource', schema 'sys', which is wrong for msdb.dbo.backupset. Finally, nothing stops a plain login from running DBCC LOGINFO or OPENTRAN, so the monitor's fallback to the view is never triggered.

These statements carry no parameters, so I would rather not write more regexes. I'll keep each statement's text next to a key and compare after normalising: collapse blanks, strip trailing semicolons, drop whitespace around `,()=.*-`, and lowercase. That tolerates formatting drift but still fails loudly if the monitor changes a column. I'll make `Classify` fall back to this lookup and give `Execute` a branch after the pattern loop. Each statement gets its own key, so scenarios can deny each one separately, and the scenario reader's `StatementKeys` has to accept the new names. A test should check that these texts equal what the monitor's query builder emits, because both sides must stay in step.

Version gating mirrors the monitor. If the major version is below 9, sys.databases gives error 208. The DMVs need major above 13, or 13 with a non-zero minor, or 13.0 build 5026 or later. The DMVs also check `ViewServerState` on the login. From 2022 (major 16) the message becomes VIEW SERVER PERFORMANCE STATE for log_stats and VIEW DATABASE PERFORMANCE STATE, naming the current database, for log_info. Each case is message 300 followed by 297. A lastbackups or backupset denial reports msdb, schema dbo. DBCC LOGINFO and OPENTRAN are refused for non-sysadmin logins even when `MayRun` allows them.

For the row data, sys.databases hides offline databases from non-sysadmin logins, reports state 6 for offline, and stamps `server_time` with the local wall clock. Log stats include only online databases, matching `WHERE d.state = 0`, and a database never backed up shows 1900-01-01. Last backups skip databases that have none. For `dm_db_log_info` I expand the VLF runs the same way DBCC LOGINFO does and sort by file and offset. Each VLF's FileSize is the gap to the next one, except the last in a file, whose size comes from `vlf_size_mb` rounded to two decimals, as the statement's COALESCE implies. Status maps active to 2, never-used (FSeqNo 0) to 1, and otherwise 0. CreateLSN is rendered as hex VLF:block:slot. That format is my assumption, since the view's own format is undocumented. This expansion duplicates the DBCC one, so I need to check the two stay consistent.

Other pieces need a look. `TSimLogin` needs `ViewServerState`, and `TSimDatabase` needs `LogReuseWaitNumber`, `LogBackups`, `LogSizeMB`, `LogUsedPercent` and the VLF counts. The scenario reader must fill these: reuse-wait numbers from their descriptions, relative backup times like "now-3d", and an integer range check. The objects map in `Denied` needs entries for the new keys.

Tests should pin down several things: matching with extra spaces, case changes and a trailing semicolon; the 208 error on pre-2016 SP2 builds; each permission message at majors below 16 and at 16; offline visibility for sysadmin and plain logins; the 1900 date; the rounded size of the last VLF; and the status mapping.